Several places look up the fields of a table by its name by looping over every known table schema and comparing names. The change history, the history filter and search, and the history tests each repeat this loop. The same spread shows in the indexes. The history indexes live in the schema list, but the payment list indexes sit in a separate routine with their own quoting. The history tests also drop the chain columns the same way twice to imitate an older history. I want one way to ask for a table's fields, and one list of every index. Repetition like this makes behaviour drift apart.

Today, filledFields in the history tests walks Schema::tables() to find the table with the given name and compares its field count with the fields of the added record. fieldsOfAddedRecord, the history filter's matches, and tableHasFieldLike each repeat the same walk in slightly different forms. A lookup from a name to that table's fields in order, returning an empty list for an unknown name, covers all four. Each caller then gets shorter, and a missing table behaves the same everywhere. tableHasFieldLike still answers false when nothing matches, because any_of over an empty list is false. filledFields must still skip the count check for an unknown table, so I guard it on the list not being empty. matches uses the table's fields only when the row's field is empty.

For the indexes, missingSchema quotes every field of a history index itself. missingPaymentListIndexes builds its own keys, because one key is an expression, the payment month SQL. I could keep quoting field names and special-case that expression. Instead I store the keys as ready SQL, each a double-quoted field name or the expression spelled exactly as the queries spell it. The payment indexes then join the same list, and missingSchema simply creates whatever is missing. The header comment for IndexSchema needs to say this. The member name should change from fields to keys so no caller goes on quoting. Row reading in HistoryPages also moves onto shared HistoryChain helpers; that work sits in the other files.

In the tests, I move the two ALTER TABLE statements that drop "chain hash" and "change number" into one helper. Both earlier-history tests then use it. The existing tests should still pass unchanged. They pin down that an added record must carry the whole row, and that earlier unchained rows still start the chain.